Today the console summary of a pre-analysis leaves the reader to work out from the tables whether the design meets the tolerances. It should end with a short verdict. The design sheet should also say what the instrument catalogue covers, including its range of classes and where each class's rationale is written. A reader should be able to see the answer and the options at a glance, without going through every table.

Right now `decision_text` adds the request's sections, ending with the reliability text when the traverse is closed and reliability was asked for. It then returns without any closing judgement. `design_text` names the cheapest catalogue class that meets the tolerances, but it says nothing about how large the catalogue is or what range it spans. The HTML report is getting a verdict section built from the same analysis, so I want the console to share that wording. I will call a shared `verdict_lines(analysis, presentation)` from the verdict header instead of composing sentences here. Its first line gets the usual "elipses: " prefix and the following lines are indented under it, so a multi-line verdict reads as one block. If the vector is empty, nothing is printed.

For the design sheet I add one line giving `sheet.catalogue.size()` and the range of classes, and pointing to the class lines in elipses-projeto.txt. The range is written as fixed text, which assumes the catalogue really runs from 0.5" to 20" and from 1 mm + 1 ppm to 5 mm + 3 ppm. I should confirm that against the catalogue definition. Tests should pin the verdict's first-line prefix and indentation, and the count in the catalogue line.